The unit address that every request goes to is currently read back from the text of the status bar's address panel. The display has effectively become where the address is stored. The address should instead be held by the configurator itself: as the user enters it, or as detection learns it. The panel should only show that address. This keeps requests correct whatever happens to the display.

Today FormCreate reads AdrBO from the settings and puts it both into panel 4 and into adrBOText_. CommandEngine::UnitAddress parses status_.Text(kPanelAddress), and AddressSeen compares the detected address against that same panel text. SetAddress writes the panel and the setting, and updates adrBOText_ only when it differs, emitting adrBOTextChanged. So there are two copies of the address, and the one the protocol actually uses is a UI string. I want adrBOText_ to be the single source. The engine should ask the configurator for it through an address source callback rather than reading the panel. I prefer this to giving the engine its own copy, which would be a third place that could drift. SetAddress then assigns adrBOText_ first, updates the panel and the setting, and emits the signal only when the value changed. AddressSeen compares against adrBOText_, so the settings file is still written only on a real change. The header comments on FormCreate, AdrBOText and SetAddress need to describe this.

An empty or non-numeric address still raises the conversion error in UnitAddress, as before. The timer interval constants in this header are being taken out as the main window's timer setup moves elsewhere. I need to check that nothing else still uses kQerryTimerMs and the others. Tests should pin down three things. Requests go to the address set through SetAdrBOOk, or to the one learnt by detection. Repeated frames from the same address neither rewrite the setting nor re-emit the signal.